When a modified shapefile layer closes after its folder has been removed or the disk is full, writing the ".VYA" header fails. Destroying the layer then ends the program, and closing it directly leaves its files open and the layer still active. The layer should always finish closing. A direct close should still report the failure, and destruction should not crash.

Today `DoClose` calls `TVyBaseLayer::DoClose()` and then, for a writable modified layer, `WriteVYA()`. If that throws, nothing after it runs: `Unmap()`, `shp_.close()`, the cache and walk reset and `SetModified(false)` are all skipped, so the layer stays active with its files open. The destructor calls `Teardown()`, which probably reaches `DoClose`. An exception leaving a destructor terminates the program. Catching and discarding the error inside `DoClose` would fix the crash, but then a caller that closes on purpose would never learn that the header was lost. Catching only in the destructor would still leave the files open on a direct close.

So in `DoClose` I wrap both the base close and the header write, keep the exception in a `std::exception_ptr`, run all the cleanup, and rethrow at the end. The modified flag is cleared either way, so a second close does not retry the write. The destructor wraps `Teardown()` in a catch-all and drops the error, with a comment explaining why.

The test removes a fresh layer's folder while the header is still due, and covers two cases. In the second, `DoClose` throws and the layer is inactive afterwards. In the first, `delete` alone is quiet and shows no dialog.